The screen check treats a disabled widget as if it were drawn. A disabled full-screen panel, for example, gets reported as covering the buttons beneath it. A disabled widget draws nothing, so it should neither cover things nor be checked itself. The cover report should also say where the covering widget sits.

Today `shown` walks from a node up through its parents and fails only when one of them is not visible. Whether a node is drawn is decided there, so a `Widget` that is disabled, or sits under a disabled ancestor, still counts as drawn. In the cover test this means a disabled panel with a solid colour is taken as a plate lying over everything below it. The right place to fix this is `shown`, not each caller. At every step up the chain I'll dynamic_cast the node to `Widget` and fail if it is not enabled. Plain `CCNode`s have no enabled state, so the cast returning null just moves on to the next parent. Every caller of `shown` then agrees on what "drawn" means, and the header comment has to be updated to say so.

The "is covered by" message names only a path, which makes it hard to find the overlap on a screenshot. I'll append `formatBox(top.box)`. I still need to check how that function formats a box. For the test, I'll put a disabled, solid-colour, full-screen `Layout` on an otherwise clean screen and require that the screen still reports no faults.